The church pews can't be landed between: a running jump over a row should be able to come down in the gap between two rows, but today the layout makes that unreliable. The pew row layout needs to leave room for the penguin's collision sphere. A test should confirm that the walk-through jump lands cleanly.

The church namespace already holds the layout numbers that both the scene builder and the tests rely on. These are the nave axis, the screen and door wall depths, and the pew top height of -10, which stops the walking sphere while a jump of 5 clears it. The pew rows themselves are probably laid out with numbers inside the builder, so a test can't say where a gap lies. I want the row count, the first row's front z, the row depth and the pitch here as named constants. With a pitch of 70 and a depth of 24, each gap is 46 wide, which is more than the 30-wide collision sphere. The comment should record that reasoning so the numbers aren't changed carelessly later. The builder needs a look so it reads these constants rather than its own copies.

The church test should replay the walk-through jump frame by frame and check that the sphere never touches anything. It should then check that the landing z, after adding and subtracting the radius, fits between the first row's front and the back of the second row. Both bounds must come from the shared constants.